The exported-user list object holds on to a database connection that has to be set separately before saving or pruning. If that step is forgotten, the calls fail with a not-open error. The stored pointer can also outlive the connection it points to. The object should only carry the door file's user list and stamp, and it should work against whatever connection the caller is using at that moment. The unused lookup-by-file-and-stamp entry point should be dropped.

Right now clsExportedUserEntry keeps a raw clsDBConnection pointer, and SetDBConnection fills it in. Save, Find and DeleteOlderEntries each start by returning errNotOpen when the pointer is null, and then forward to the connection. In CreateDoorFile the connection is already in hand. It is passed to SetDBConnection and then used again through connection.Run and NestedTransaction to wrap Save and DeleteOlderEntries. So the object holds a second copy of a reference the caller owns anyway. The only thing the null check buys is a failure path for a missed setup call. I'd rather make the object a plain value of DoorFileName, the stamp and the user string. Save and DeleteOlderEntries will take the connection by reference and become const, since they no longer modify any member state. That removes errNotOpen from these paths, because a reference can't be null. Find doesn't depend on the entry's own state, so it doesn't belong on the class, and I'll drop it. Any remaining callers of Find or SetDBConnection still need a look.

CreateDoorFile has to stop calling SetDBConnection and pass connection into both calls inside the nested transaction. Behaviour should otherwise stay the same. Save still clears entries of the same minute before inserting, and the prune still uses the entry's stamp. A test should check that saving twice in the same minute leaves exactly one list. It should also check that older entries for the same door file are removed after a save.